The dialog tests only work by overwriting process-wide path globals before each case: the personal folder, the settings file and the scheme folder. This makes the tests depend on hidden shared state and on the order they run in. It also hides which dialogs actually read which files. The same goes for the preference, editor-setting and tool-list dialogs and for the startup path tests. I want each dialog to be told explicitly where its settings and schemes live, so a test can point it at a temporary folder without touching global state.

Right now the layout test's initTestCase creates personal and scheme folders in a temp dir. It then assigns kavio::PersonalDir, builds kavio::SettingsFile from it plus "Kavio.ini", and sets kavio::SchemeDir, all globals from config/globals.h. The tool list dialog is handed kavio::SettingsFile directly. The editor setting dialog gets a TAppSettings. The preference dialog gets an empty TPreferenceHost and presumably reads the globals inside. Every other test file repeats this dance, and the startup test resets all the globals to empty in SetUp. It's shared mutable state that one test can leak into the next.

The fix I'm going for is a TPaths value that carries these locations. Startup code returns it from RunStartupSteps instead of writing globals. The dialogs take it as input: TPreferenceHost gains a Paths member, and TKavioEditorSettingDialog and TKavioToolPreferenceDialog take a TPaths. I could keep the globals and just add a setter, but that leaves the hidden coupling in place. Passing the value makes the dependency visible in each constructor. Tests also stop needing globals.h at all.

For the tests, I want one small helper in a test support header that builds a TPaths rooted at a folder, so each test doesn't recompute the settings file name. I'll include support/paths_in.h and use kavio::test::PathsIn. PathsIn probably fills SettingsFile as the folder plus Kavio.ini, as the old code did, but that needs checking. Tests that need a separate scheme folder then override SchemeDir. The layout test keeps an m_paths member. The factory lambdas capture this and hand m_paths over; the preference lambda fills a host and moves it in. One edge case: the lambdas run after initTestCase, so m_paths is populated by then. Since they copy m_paths when they run, later changes to it won't affect a dialog already made.

Each dialog's constructor and everything that called it with the old arguments has to change, including the application code that owned the globals. The tests should show that dialogs built from a TPaths read and write exactly the settings file it names. The preference test should see schemes from the SchemeDir it gives. The startup test should check the returned TPaths fields rather than the globals.